The dev backend's fault plan can stall a route, but a stall always ends by dropping the request. Tests of slow-but-successful responses, such as an app detail that arrives late while the window keeps painting, need a request that waits and then gets its normal answer.

Today FaultKind offers kStall. ApplyFault waits on stop_cv for stall_ms, or until stopping is set, then calls drop(), so the client only ever sees a lost request. There is nothing that slows a route while still letting the real handler answer. I'll add a kDelay kind with the JSON spelling "delay". It reuses the stall_ms field and the same wait on stop_cv, so it still ends early when the server stops. After the wait it returns false from ApplyFault instead of dropping. That lets the normal handler produce the response, which I take to be what a false return means there.

Folding it into the kStall case is better than a separate branch. The wait logic stays in one place, and the recorded fault name becomes "stall" or "delay" depending on the kind. I need to update FaultStepFromJson and the header's list of kinds. A test should check that {"kind":"delay","stall_ms":1500} parses to kDelay. The window tests can then use a delayed detail route, probably through the shared DetailBackend helper.